A user preset entry written in the factory presets' form, with its values inside a child `Vennbrook`, loads from that child. A save over such an entry writes to the entry itself, though, so the next start still shows the old values. Saves and reverts need to work on the values the load reads.

When the preset list loads, readPresetsElement takes a slot's values from the entry's child `Vennbrook` when it has one, and from the entry otherwise. Two other paths ignore that child. writeEntry calls writeValues on the entry element itself, and applyFileEntry, used by revert, reads the values from the entry itself. For a factory-form entry the save goes to attributes the load never looks at. The revert reads values that were never loaded.

I want that choice made in one place that all three paths share. I'll add a static on UserPresetFile that returns the child `Vennbrook` if the entry has one, and the entry otherwise, with a const and a non-const overload so writeEntry can write through it. The tag constant moves out of the anonymous namespace in ParamManager's file, and readPresetsElement and applyFileEntry call the helper. The helper only looks for a direct child, found with findChildIgnoringCase. The test over entries that share a number gains two factory-form cases: a save ends at 4.0 and a revert ends back at 2.0.